The service state keeps its own mutable copy of the service options, and tests change fields such as the default relay base after opening. Options should be fixed when the service opens and shared read-only, so the daemon and service always see the same relay addresses.

When relay is enabled and saved credentials exist, `Daemon::start` builds the relay WebSocket URL with `saved_relay_ws_url`. It passes the saved relay URL, the saved secret and `relay_ws_base_url`, which it reads from the options on the guarded service state. `ServiceState` is moving from holding those options by value to holding them behind a pointer-like handle; `relay_register` already reads `options->relay_base_url` and the relay timeouts. So the access in `Daemon::start` has to dereference too. I keep reading from the service state rather than from a separate copy in the daemon, so there is a single source for the relay bases. That handle must always be set when the state is built, since nothing checks it here.

Because the options can no longer be edited after opening, the relay test fixture's `open_with` needs a parameter for the default base. `ADefaultBaseIsStoredWhenNoneWasSet` should pass the fake server's base when it opens, not mutate `state().options`. The test must still pin down that this default base ends up stored as `relay_url`. Registration errors also become `ServiceError` values in the same round, so the tests compare `to_string()`. They should keep checking that the unreachable case starts with "Relay registration failed: " and never contains the credential. Other places that touch `options` by value probably need the same update.